Section windows (graph and text) that list crossings of a condition go wrong when output points lie several integrator steps apart. The crossing search looks back to the window's last tested point, and the method's history no longer reaches back that far. The problem is worst when "Retarded points" keeps few records, or none. Crossings should come at their correct times however much history the user asks to keep.

Today the built-in DOP853 integrator keeps a ring of at most "Retarded points" records. It stores a record only when it is asked to store. A window's crossing search uses the interpolate hook to reach back to its last tested time, previousTime. With output every 0.05 and several steps between points, that time has often already dropped out of the ring, or was never stored, so the search fails or comes out wrong. I want each searching window to report, while the point is handed out, the time its next search starts from. The engine keeps the oldest and newest of these times, since a backward run needs the newest. The pins of one point stay in force until the next hand-out ends, so a window does not lose them halfway through a dispatch. The pins are cleared when a new trajectory begins.

The integrator then checks whether the record it is about to overwrite is still pinned, or whether its depth is 0. If so, it doubles the ring, to at least 16 slots, and stores the record even when storing is off. If memory runs short, the ring stays as it was and the search fails as it did before, which I accept rather than abort the run. Both the graph window and the text window have to pin. The test is forced Duffing with the section sin(1.2 t) upwards: it gives 19 crossings at 2πk/1.2, and they should match for a kept depth of 1000, 1 and 0.